The crash drill kills the agent with SIGKILL many times and then checks that no queued report was lost. It does not check that the server ends up with the right view of the machine's installed software. A report that goes missing, or a change computed against a snapshot the server never received, can leave the server's inventory with an extra package or a missing one, and the drill still passes. I want the final run to hold the software steady and then require the server's inventory to match the machine exactly.

Today the rig's fake dpkg-query logs each collection and prints the two base packages plus a fresh marker package, drillmark-<nanoseconds><pid>. Every collection therefore sees new software. That suits the kill loop, but the server's picture can never settle, so nothing can be compared at the end. The drill checks that the queue drains and that each report seen was stored, still queued, or superseded. An inconsistency between the snapshot and the queue, such as a crash between queuing and snapshotting, would go unnoticed. The other files show the agent now handles that case through replacing whole-report queuing and a queue-failure flag, so the drill should catch a regression there.

My plan is to let the test freeze the software. The rig gets a Freeze() that writes a marker into scratch/frozen and returns it. When that file is non-empty, the shell script reads its marker from it; otherwise it builds one as before from date +%s%N and $$ padded to five digits. I make the frozen marker digits only (the nanosecond count plus "00000") so that the same regex, drillmark-([0-9]+), matches both kinds. ServerMarkers() runs "inventory <client> --json" through Admin, pulls every drillmark name, and sorts the result. The server's picture is its last whole report with later changes applied, so stale markers left over from lost deltas show up as extra entries. Sorting keeps the comparison stable.

The drill then calls Freeze() before the last run. It waits until ServerMarkers equals exactly {frozen} and the queue is empty, polling every 100 ms instead of 50 ms because the admin call costs more. It records the outcome as a boolean and reports any mismatch after the summary printout, listing the markers the server holds. One edge case matters: the agent may collect while the frozen file is being written. WriteFile probably isn't atomic, so a half-written marker could be read. That is still only a single collection, and later collections fix it.